The JSON writer walks each record's field layout with its own loop and decides for itself whether a field is a single value, a fixed array or a counted list of entries. The shared layout walker already makes that decision for every other consumer, so the two classifications can drift apart. The JSON writer should use the same walk as everything else. Its output must stay byte-for-byte the same, and every key it writes must still be built at compile time from the field's name. Existing walker users with one-argument hooks must keep working unchanged.

Today put_json_fields builds an index sequence over Layout<Owner>::kFields and calls put_member for each index. put_member pulls the description out with std::get<I> and branches inside one function. If the description has an entries member, it writes the count key, the count and an array of nested objects. If the description is an array, it writes the decimal elements and closes the bracket over the last comma. A floating value writes the shortest form when finite. When it is not finite, it writes null plus a "_bits" hex sibling. Anything else writes a decimal. So the JSON code has its own copy of the kind dispatch, and it tests for the counted kind with a "has entries" requirement. walk_layout tests the CountedDescription concept. These are two rules for the same question.

The reason the JSON code never used walk_layout is the keys. Every key is a static constexpr built by joined<field.name.size()>, or joined<field.count_name.size()> for the count key, from the description. A walk_layout hook only receives the description as a function parameter, and a parameter cannot be used in a constant expression. With the current walker, the hook can read the name only at run time.

So I am giving the walker a way to pass a type as well as the reference. LayoutPosition<Owner, I> carries kIndex and a static constexpr reference kDescription to std::get<I> of the layout. Code that receives it as a template argument can use kDescription in constant expressions. walk_layout moves from std::apply to an index sequence, because it needs I to name the position. call_hook then picks the hook by kind as before. A small call helper passes the position only when std::is_invocable_v says the hook accepts a second argument, so existing one-argument hooks are unaffected. I also considered keeping the JSON loop and only reusing the concept. That would still leave two loops that must agree, and the walker is the place where that knowledge already lives.

On the JSON side I split put_member into put_scalar, put_array and put_counted. Each is templated on the position type and reads kField or kList from Position::kDescription. put_json_fields becomes a walk_layout call with three generic lambdas that take (const auto &, At) and forward At. put_scalar copies the value and checks std::floating_point on its declared type. That type is const-qualified, and the trait holds for cv-qualified floating types, so floats still take the finite/bits path. put_array keeps the static_assert that elements are integral. put_counted keeps the clamp of the shown entries to the smaller of count and the entries' size, and it still drops the trailing comma only when something was shown.

Edge cases that must keep behaving the same: a count larger than capacity still reports the raw count but shows only capacity entries. A zero count produces an empty list. Each nested object still gets its opening brace by overwriting the leading comma of its first member. Non-finite floats still produce null followed by the bits key. I also want to check that walk_layout is still usable in constant expressions when its hooks are. The index-sequence lambda and call_hook are constexpr-friendly, but it is worth a compile-time check. Other callers of walk_layout probably pass one-argument hooks. I should look at them to confirm that the invocability test picks the single-argument call for each of them.

Tests should pin the exact JSON text for a record that has a plain integer, a finite and a non-finite float, an integer array, and counted entries at zero, mid, and over-capacity counts. The text should match what the writer produced before. A separate test should confirm that a hook taking a second argument receives a LayoutPosition whose kIndex matches the field order and whose kDescription works in a static_assert. A one-argument hook should still compile and run.